When the universe is not an index, the factor analysis currently logs a "has None pool stocks" warning for every rebalancing date instead of failing clearly. Factor columns that the client's stock table does not know are also silently dropped. Both cases should be reported clearly and once, so users can see what is wrong with their input.

Right now `InstrumentTable` keeps only the stocks that are actually listed: rows whose listed_date is "2999-12-31" are filtered out before `ids` is built. That leaves me nothing to check factor columns against if I want to tell an unknown id apart from one that simply isn't listed. So I'll fill a set of every order_book_id before that filter runs, and move the construction of `t` up so this happens first. The check itself can then warn about the unknown columns, or fail outright if every column is unknown.

On the walk side, `DateVisit::run` calls `warn` whenever `universe()` finds no members. That is why a universe that is not an index floods the log. I'll give `Walk` three fields: `members_seen`, `pools_missing` and a `held_warnings` list. Until the first date that has members, the pool-missing messages get stored in that list instead of being logged. When a date with members appears, the stored messages are flushed and logging goes back to normal. A test should check two things. A universe that never has members should produce no per-date warnings, and a late-starting index should replay the held messages once.